Laying out and painting a long report is slower than it should be. Every cell's text is fitted to its column many times over, once when measuring row heights and again when drawing. Each fit repeats work that never changes for a given font. It also builds a line list even when the text simply fits, and it resets the painter's font on every draw. I want fitting and drawing report text to cost little per cell, with exactly the same sizes, wrapping and row heights as today, so that large reports preview and print quickly.

Today `fitText` is a free function that takes the text, a `QFont`, a width and a wrap flag. To measure, it calls `asciiWidths(font)`, which computes `font.key()` (a string built from the whole font description) and looks it up in a function-static `QHash` of per-font ASCII advance tables, filling an entry on a miss. That key building and hashing happens for every cell, even though a report only uses three fonts: body, bold and title. The result always carries a `QStringList`, and in the common case that list holds just the original text, so every fit allocates a list only to say "one line". On the drawing side, `text` and `band` copy the font, set its point size and call `m_p.setFont` each time, even when nothing has changed since the previous cell. That static cache is also shared process-wide and never shrinks.

I want to bind the width table to the font once. A small `TextFitter` would hold the `QFont` and a `std::array<double, 128>` of ASCII advances, filled in the constructor from the same 1200 dpi reference device. `measure` becomes a member that sums those advances and falls back to `QFontMetricsF::horizontalAdvance` on the first character outside 32–127, exactly as now. I considered keeping the free function and only speeding up the hash key. But the fonts are fixed for the report's lifetime, so owning them in `Geometry` as `const TextFitter body, bold, title` is simpler and removes the global table entirely. Since those members are const, they have to be built in the initializer list through a static `font(points, isBold)` helper. The title font stays as the application font, bold, at `kTitlePoints`, the same as before.

`FittedText.lines` changes meaning: empty means "draw the text on one line", and `lineCount()` returns 1 in that case. `fit` returns empty lines when the text fits, when the width is not positive, and when it is only made smaller. If wrapping at `kSmallestPoints` still yields a single line, I clear the list too, so callers draw `s` itself. `entryHeight` uses `lineCount()`, and `text` tests `lines.isEmpty()` rather than `size() == 1`. `text` can also return early on an empty string, since nothing is drawn. Empty text still measures as 0 and keeps its base size.

For the painter, a `useFont(fitter, points)` helper remembers the last fitter pointer and size. It only calls `setFont` when either changes, and passes the stored font unchanged when the size is the base one. That needs new `m_font` and `m_points` members initialised to "none". I still need to check whether anything else sets the painter's font between calls, or whether a new page or painter needs those members reset. Otherwise a stale cache could skip a needed `setFont`.

Tests should pin down that text which fits gives the base size and `lineCount() == 1` with empty lines. Too-wide text with `wrap` false should shrink proportionally using the 0.97 slack. Text that needs wrapping should give several lines at `kSmallestPoints`. A wrap that lands on one line should report empty lines. Non-ASCII text should measure through the fallback. Row heights for a sample document should come out the same as they did before this refactor.